The program has no way to show itself off without someone at the mouse. We want a "Play by Itself" option on the canvas menu, with a keyboard shortcut and a command-line switch. When it is on, the program moves the pointer, clicks and switches modes on its own. A real press, click or key should take over at once. A seed should make a show repeatable.

Today the main dialog header holds the canvas menu, the replay watch timer and its actions, but nothing that can drive the program. Input comes only from the user or from a replayed session. I mean to give MainDialog public playByItself(seed), stopPlaying() and playing(). It will own a std::unique_ptr to a forward-declared Autopilot, plus a QTimer, a QElapsedTimer clock and a checkable QAction, so the menu entry can show the state. Using a unique_ptr means the type only needs to be complete in the .cpp, and playing() simply tests whether it is null.

The hand's moves should go in the way a person's do, through the platform pointer (a new setHand) and onDialogEvent. That way they are recorded like real input, not poked into the program directly. Starting the hand has to end any replay. command(), keyPressEvent and closeEvent must all stop the hand, and stopping it has to clear the hand so the real mouse counts again. main needs --autopilot and --seed, and the seed should become the run's single seed. A test should pin down that a mode switches on by itself, and that a button click or a key leaves playing() false, with the click's mode on.